CELVO_ASSERT_CHECKER only compiles when the caller's destination string is literally named `body`; any other variable name breaks the build inside the macro. Tests should be able to pass whatever string variable they like and still receive the checker's output.

The macro's second parameter is called `body`, and the expansion also reads the member `celvo_checker_.body`. The preprocessor replaces every `body` token in the replacement list, including the one after the dot. So a call like CELVO_ASSERT_CHECKER(cmd, text) expands to `text = celvo_checker_.text;`, which does not compile. It only appears to work when the caller happens to name the variable `body`. The fix is to rename the macro parameter, not the CheckerRun member. That member is probably used outside this macro, so renaming it would reach further.

I'll call the parameter `output`. That name must not match any token in the expansion. The expansion uses `celvo_checker_`, `skipped`, `skipReason`, `checkerPassed` and `body`, and none of them is `output`. The doc comment that names the parameter changes with it. A test should call the macro with a destination that is not named `body` and check that it compiles and receives the checker's body.